The chute classification screen lacks part of the operator's keyboard and reader workflow for the attribute fields. A reader code made of "DM" followed by a motive does nothing today. It should check that motive in the manual disqualification list and mark the animal as disqualified. The selection fields should search as the operator types and step between fields by key. The manual list should show its checked motives as text. The screen should also count the lot's slaughtered animals by sex and check age against gender.

The form header already exposes motivosManuaisMarcados, ExisteClassificacaoPesagem and SexoConfereGenero, and it has loaders such as carregaClassificacao. Nothing handles a reader code carrying a manual motive, and nothing handles keys or focus on the attribute fields. The operator at the chute works mostly by keyboard and reader. Without this, motives have to be picked by hand and lists scrolled by hand. I'll add LerMotivoManual(sigla). Per its comment, it checks the motive in the manual list, adds it when the list does not hold it, and starts the list over once it holds more than 8 entries. It then marks the animal as disqualified. FaixaAnimaisAbatidos returns a TContagemSexo, so the header must include controlpoint/desclassificacao.h, which probably declares that type.

For the fields I'd rather have one event filter than subclass every combo box. ligaCamposAtributos installs the handlers once and keeps the filter object in filtroAtributos_. The public eventoCampoAtributo(campo, e) does the dispatch, so a small helper object can forward to it. Keyboard search is done by pesquisaSelecao, which keeps the search text per field. teclaPasso moves between fields on a key. atualizaTextoMotivos refreshes the list's display text, and verificaIdadeGenero checks age against gender. The breed combo stores ID_RACA as item data and CODIGO_RACA under kRoleCodigoRaca, so code lookups need no extra query. QEvent and QKeyEvent only need forward declarations.

Edge cases: the "more than 8" reset in the manual list, a motive that is already checked, and search text that has to be cleared when focus leaves a field. Tests should pin down that "DM"+motive checks the item, adds it when it is missing, and sets the disqualified state. They should also cover the reset past 8 and that lookup by breed code resolves correctly.